When a client upgrades to TLS with STLS and then logs in with the user name of a configured account, the relay should pass the login on to that account's server. The account's server should log the client in, and the relay should drop the default upstream connection. Today this path has no coverage, so a regression here would go unnoticed.

The test file already covers STLS with the client: the TLS handshake, pipelined commands being dropped, and later commands reaching the default server while the client log stays free of passwords. What it does not cover is account routing after TLS has started. In that case USER names an account in settings->accounts, and the relay should connect to that account's host and port, pass USER and PASS along, return the "+OK alice's maildrop ready" greeting, and close the default server connection. The worry is that the TLS state and the account switch could interact badly. For example, the relay might keep the default upstream open, or send the login to the wrong server.

I'm writing the test with the existing rig helpers, ConnectPlain, StartTls and Exchange, so it runs the same steps as the other STLS tests. I also need a second real server that accepts "alice" with the password "secret", so I'm pulling in the MailboxServer test helper. The test checks the exact bytes of the reply: the USER reply followed by the maildrop line. Then it waits until server->Connected() turns false, which shows the default connection is gone.